Three of the session tests in the host test suite each open the dialog on town.htm, type a text for the first area, press Next, and wait for the status to read "Image Map Area 2 of 5". They repeat the same eight-line preamble, and that is all that "a text stored in the session but not yet written to the page" means in the code. When that setup changes, it has to be changed in several places. The preamble should exist once, and each test should show only what it checks: Cancel, unticking the add-in, or quitting the host.

Right now SessionTest is just an alias for HostTest. CancelAndEscapeWriteNothing, UntickedInTheAddInsListWhileItsDialogIsOpenTheDialogGoesAndNothingIsWritten and TheHostQuittingWithTheDialogOpenClosesItAndWritesNothing each begin with the same steps. They call StartHost with town.htm, call ClickTessaly, and find the dialog with AreaDialog::Find on host_. They assert the dialog exists and wait until it is visible. Then they call SetAltText, click ">", and wait until Status() reads "Image Map Area 2 of 5". Only the typed text differs: "Changed" in one test, "never written" in the other two. One copy has a comment saying the text is stored in the session but not yet in the page. After the preamble each test does something different, and that part is what the test is about.

I want SessionTest to be a real fixture deriving from HostTest, with a protected helper that runs the preamble for a given text. The found dialog goes into a member, an std::optional<AreaDialog>, so the test body can use it afterwards. I move the comment about the session-only text onto the helper, because it describes the state the helper leaves behind. A free function would have to take the host and return the dialog, and it would have no access to host_ or the fixture's ClickTessaly. A member is the natural fit, and it matches the small PageOpen struct being introduced elsewhere for the same kind of repeated setup.

The main edge case is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test go on and dereference an empty optional. That is also why the helper returns void and hands the dialog back through dialog_ and not as a return value. I also add a message to the existence assertion, "no dialog \"Image Map ALT Text\"", so a failure names the missing window.

The test bodies then change from dialog-> to dialog_->. This covers the Cancel click and the wait for the dialog to disappear, and the IsWindow check on dialog_->hwnd() after unticking the add-in. Each test still reads the file into `before` before calling the helper and compares afterwards. The rest of CancelAndEscapeWriteNothing, which clicks Tessaly again for the escape case, probably still uses its own local lookup. I need to check that it doesn't shadow or clash with the member name. FiveAreasWithMovesTypingOkAndSave and ThePageCannotBeClosedWhileItsDialogIsOpen don't follow this preamble, so I leave them alone. They inherit the new fixture but don't have to use the helper.

Nothing in behaviour should change. The same steps run in the same order with the same waits. The helper is only correct if the three tests pass exactly as before. They still need to check the cases they cover: the page file is unchanged after Cancel, the dialog window is destroyed when its add-in is unticked and no box is left open, and the host quits cleanly with nothing written.

One thing to keep an eye on is that dialog_ lives for the whole fixture and stays empty in tests that never call the helper. Tests that don't open a dialog this way must not touch it. An empty optional in those tests is harmless.